The mail sender calls libcurl directly in many places, and so do the report mailer and the update check. The printing code does the same with CUPS. Every call site is bound straight to the library, so the project has no single place that decides how libcurl is reached. We want all libcurl use in the mail sender to go through the project's own network layer, matching the other network and print callers. Behaviour should stay exactly the same: same options, same timeouts, same error texts and codes.

Right now `Send` talks to libcurl directly. It runs `curl_global_init` once under a `std::call_once`, gets a handle from `curl_easy_init`, and builds the recipient list with `curl_slist_append`. It then sets about a dozen options through `curl_easy_setopt`: URL, MAIL_FROM, MAIL_RCPT, the read callback, upload size, error buffer, NOSIGNAL, both timeouts, STARTTLS when the security setting is "starttls", and credentials when a user is set. After `curl_easy_perform` it reads the response code, frees the list and cleans up the handle. If the transfer fails, it takes the reason from the error buffer, or from `curl_easy_strerror` when the buffer is empty. The file includes `<curl/curl.h>` itself, which is what ties it directly to the library.

I want every libcurl entry point in this file to go through the project's own accessor, `brevant::net::Curl()`, from the `platform/net/Curl.h` header. The report mailer and the update check are moving to the same accessor, so this sender is one of the remaining direct users. The print side is getting the same treatment through a CUPS accessor. What the accessor does underneath, probably resolving the library in one place, belongs to that header, and I should look at it rather than assume.

The code suggests two other approaches. I could wrap the handle in a RAII class, or fold the setup into a helper shared with the report mailer, since the SMTP setup is nearly identical. Both would change the structure and possibly the order of cleanup, and that is more risk than this move needs. I'll keep the translation mechanical: each direct call becomes the same-named method on the accessor, with the same arguments in the same order. Then the transfer behaves the same way, and a reviewer can check it line by line.

Some details need care. `curl_easy_setopt` is variadic, so the accessor's `easy_setopt` has to pass the argument types through unchanged. The upload size is cast to `curl_off_t`, the flags are `long` literals, `CURLUSESSL_ALL` is cast to `long`, and `account.timeoutSeconds` goes in as whatever type it has now. I need to confirm the wrapper does not quietly narrow or widen any of these. The new header also has to keep supplying the types and macros this file still uses directly: `CURL`, `curl_slist`, `CURLcode`, `CURL_ERROR_SIZE`, the `CURLOPT_`/`CURLINFO_` constants, and the `CURLE_` codes used to classify failures. The null check after `easy_init` still throws `MailError(7, …)`. If the accessor can hand back a null handle when libcurl is unavailable, that path now matters more than before. Global init stays inside the `call_once`. It now goes through the accessor, so the first call to `Curl()` may do its own setup there.

Elsewhere, the report mailer and the update check switch to the accessor for the same calls. The fax queue and the printer listing move their CUPS calls to `brevant::print::Cups()`, though `<cups/cups.h>` stays included for the types. Once the rest is converted, I should search the tree for any remaining `curl_easy_`, `curl_slist_` or `curl_global_` calls, and check how the build links libcurl now that calls go through one layer.

For tests, I'd pin down that a send to an unreachable server still reports a connection failure mentioning `server:port`. A message with no recipients should still throw `kErrNotAccepted` before a curl handle is created. When the error buffer is empty, the reason should still come from `easy_strerror`. A successful send against a local test SMTP endpoint should still deliver the MIME body with the right size and recipients.